The folio series tests are spread over a fixture with a private helper and two separate cases that each start from a fresh database. The final check of what is stored in folio_series therefore never sees the series that the policy-table case creates. I want a single scenario instead. It should issue folios across branches and tables, exhaust a series, and pass folios that another tool already wrote to the policy table. It should then state in one place the complete stored series. That keeps the tests short, and every series behaviour shows up in one final picture.

Right now FolioSeries is a fixture. It holds a TestDatabase, Services and a UtilityServices reference, and it has a Series() helper that joins every folio_series row as branch/table/last_number, ordered by branch and then table_name. The first case issues folios for a set of branches, including blank and padded ones, then for another table, and then exhausts the SUCURSAL series. It ends by comparing Series(). The second case seeds the policy table with MTY-000001, MTY-000002 and MTY-000004. It expects MTY-000003 and MTY-000005, and checks that Otra_Tabla starts at MTY-000001 because other tables' folios are not looked up. Because each case gets its own database, the stored series never includes the policy-table run.

My plan is to make this one plain TEST that owns db, services and utility locally. The policy-table part moves to the end of it, and the series dump comes last, so that it covers everything. Series() is used only once, so I inline its query and drop the fixture. The neighbouring host services test is being trimmed in the same spirit: its Notes() helper goes, and it now relies on the screen's save tests for the rollback behaviour.

Merging creates a collision. MTY already has a Poliza_Servicio series at 4 by that point, so seeding MTY folios would no longer test passing over held folios cleanly. I switch the seeded folios to a fresh branch, QRO, with QRO-000001, QRO-000002 and QRO-000004, and expect QRO-000003 and then QRO-000005. The separate Otra_Tabla assertion no longer needs its own case. The first part of the scenario already leaves MTY/Otra_Tabla/1 in the store while MTY/Poliza_Servicio sits at 4, and that already shows the tables keep independent series.

Ordering is the subtle point. I now order by the concatenated string v instead of by branch and table_name. With plain byte comparison, "A-1/..." sorts before "A/..." because '-' comes before '/'. So the expected list puts A-1/Poliza_Servicio/2 ahead of A/Poliza_Servicio/1, which differs from the old branch-first order. I also have to add QRO/Poliza_Servicio/5 between MTY/Poliza_Servicio/4 and SUCURSAL/Poliza_Servicio/9. The rest of the expected list stays as before: 01 at 3, CDMX and GDL at 1, SUCURSAL stuck at 9 after exhaustion, and SUCURSAL10 at 1.

The single test should pin down several things. Each branch and table has its own counter. Blank or whitespace-only branches store nothing and issue an empty folio. An exhausted series stays at its last number. Folios already in the policy table are skipped, and that skip is reflected in last_number, so QRO is at 5, not 3. The final snapshot should be the only place where stored state is asserted.